Several main-window commands do nothing today. Showing a pair's files, refreshing the folder file list after a pass, and toggling the folder-files view have no effect. The same goes for opening the log viewer, the log-folder dialog and the purge dialog, and for Help and About. The window emits these requests, but nothing answers them. They should open the right view or dialog, in the user's chosen language where that applies, so the menus and buttons behave as their labels promise.

In connectCommands, MainProgram takes a reference to the frmKelvadon window and, in what follows, wires pair editing and the settings dialogs through connectPairEditing. The window already declares signals such as showPairFilesRequested, refreshFolderFilesRequested, toggleFolderFilesRequested, logViewerRequested, logFolderDialogRequested, purgeDialogRequested, helpRequested and aboutRequested. None of them is connected in the lines at hand, which is probably why those commands do nothing. The header comment above the function lists which window signals belong to which area. It is worth checking that these are covered there.

I want to keep the window passive. Folder-contents behaviour goes in a FolderContents helper and the journal windows in a JournalWindows helper. Each is built from the window, the store and the services it needs: files, plus prompts for the journals. I create both with new and no explicit parent. I need to check that their constructors set the window as QObject parent, otherwise they leak. Parenting to the window also ends the connections cleanly when the window goes away. Help and About are small enough to stay as lambdas with the window as context. Help calls ShowHelp with executableFolder(), the current settings Language, the files and prompts services, and m_window as parent. About runs frmAbout modally in that language. Both read the language when triggered rather than when connected, so a later language change is honoured.

A test should emit each window signal and check that the matching helper slot runs. It should also check that Help and About pick up the language current at the moment they are triggered.